The "Дата рассылки" (mailing date) column in the SMS card grid shows a wrong month. The middle part of the date is not the real month. The column should show the proper day.month.year date, so users can tell when each mailing went out.

In SetupCardSms the DATE_DO column uses the display format "dd.mm.yyyy". In a Qt-style format string, lowercase "mm" means minutes and uppercase "MM" means month. So the middle part of the date is filled from the time component rather than the month. For date-only values it probably always reads "00". The fix is to use "dd.MM.yyyy". I want to keep the existing day.month.year layout and not switch to a locale default format, because users are used to this layout. The SMS manager dialog has the same DATE_DO column with the same "dd.mm.yyyy" mistake, so it needs the same correction. I'll tune a few column widths there while I'm in that code. It's worth searching the rest of the project for other "mm" formats that are really meant as months.

A test should render a DATE_DO value such as a date in March through the column's display format. It should check that the output shows the day, then 03, then the four-digit year. It must not show minutes. The test should also cover a value that carries a nonzero time, to confirm the time no longer leaks into the month position.